Today every SDK data request is sent exactly once. A dropped connection, a cut body, an HTTP 503 or an HTTP 429 goes straight back to the caller as a failure, even for harmless reads where another attempt would very likely succeed. Read-only requests should be sent again after such transient failures, with a backoff that respects Retry-After. The callback must still run exactly once. State-changing calls, authorisation exchanges and reports must never be repeated. Apps need to be able to set the retry count, or turn retries off, with rv_setRequestRetries. That makes the SDK usable on flaky networks without duplicating side effects.

The fault suite runs every row of the request table against a list of fault cases. Each case carries the code that an envelope reading, an unread reading and a redirect reading must end in, and expected() chooses among them by reading alone. Each fault is armed with times = 1 and one answer is expected. Nothing yet checks how many times the service was asked, because only one attempt ever happened. Once retries exist, that first test would see transient faults recover, so it has to pin retries off. I'll use a small RAII guard that calls rv_setRequestRetries(0) and restores the documented default of 2 when it goes out of scope. With that in place, the existing table keeps meaning "the code of a single attempt", and I also assert that open-API rows were asked exactly once.

The mock needs a fault that answers with a chosen HTTP status, optionally with a Retry-After header, and carries the 50600 error envelope as body. That is a new Status kind in the router that falls through to the Error body, with a status() helper here. The table then gains HTTP 503, 429 and 404 rows. Open-API envelope readers judge by the body, so they get 0x30001, and unread open-API readers end in 0. The report host is different: it decides by status. So I add a report column that defaults to kAsUnread, giving 2 for 503 and 429 and 516 for 404. Adding a default field means no existing row has to change. expected() now takes the whole row, so it can tell open-API paths from the report path.

To count attempts, asked() counts received requests whose path matches the row. For the report host it counts the reports answered instead. I prefer this to counting retry log lines alone, because the service side proves the extra attempts really went out.

The second test walks the table and rotates four transient faults (closed without an answer, cut body, 503, 429), failing once or twice in alternation. For rows the table marks as retried, the call must succeed, there must be as many "retry " lines as failures, and there must be failures + 1 requests for open-API paths. For the other rows, the code is the fault's documented one, with no retry line and one request for open-API paths. This depends on a retried flag on the request table rows, and on LogCapture offering starting_with and wait_for_prefix. Both probably still need to be added or checked.

The third test pins where retrying stops, using the first row, which must be retried. A 404, an error envelope and a malformed body each get a single attempt. A Retry-After of 11 is above the 10 s cap and ends the request with 0x30001. Three drops exhaust both retries and end in 2 after three attempts. A Retry-After of 1 is honoured, and I check the exact W line "retry 1 of 2 for /v2/category? in 1000 ms: HTTP 429".

Release during a wait is an edge case the header promises to handle. I arm a 503 with Retry-After 8, wait for the first retry line, and call rv_releaseSdk. The callback must already have fired once with 3 before release returns, the release must take well under the 8 s wait (I bound it at 4 s), and only one request may have reached the service. Finally, the certificate test gains a check that an untrusted certificate produces no retry lines, since a failed check is never transient.